The keyboard service tests depend on the order they run in. The module-wide remote-ready flag is never cleared, so the start-up test has to run first in its own program. Other tests quietly rely on an earlier test having set it. Shuffling, filtering, or repeating the tests makes them fail or pass for the wrong reason. The detector and remote tests have the same problem with the module's flags. Each test should set up the flag state it needs, so the tests run in any order and any number of times.

Right now the service test program relies on test order. `MessagesWaitForTheRemoteAndAreHandledInArrivalOrder` asserts that `isRemoteReady()` is false and says it must run first. The terminate test and the hello-marking test call `onIdle()` and assume the flag was already set by something earlier. A comment says so openly. The detector test has the same coupling in reverse: it expects `initialize` to return `kResultFalse` or `kResultOk` depending on whether `isKeyboardSetUp()` happens to be true already. Both flags are plain module globals that only ever go from false to true. Nothing can reset them, which is the root cause.

I don't want to keep splitting programs so that each test runs first. Instead I'll add a function to the flags module that sets both flags back to false, matching a freshly loaded module. It is declared in the module's header next to `setKeyboardSetUp`, with a comment saying the module itself never calls it and test programs use it to get a fresh module's state in every test, on the host thread. The start-up test clears the flags instead of asserting on them. The two tests that need a ready remote call `setRemoteReady()` just before `onIdle()`, which starts the worker. The fixtures in `DetectorTest` and `HWRemoteTest` clear the flags in `SetUp`. With that, the detector check becomes a plain `kResultOk`, followed by `kResultFalse` once `setKeyboardSetUp()` is called.

The tests should pin down that each case passes alone, shuffled, and with repeats. Other test programs that read these flags probably deserve a look as well.